Every growable byte array today takes an anonymous memory mapping of its own, however small it is. A process that keeps many small collections therefore uses up the kernel's limited per-process count of mappings, and further allocations start to fail. Small arrays should live on the ordinary heap. Only genuinely large arrays should keep their own mapping, with its huge-page alignment and growth that never copies. Observable behaviour must not change: new bytes read as zero, contents survive growth, and allocation failure still throws std::bad_alloc.

Right now `PageBuffer::grow` calls `map(wanted)` for the first allocation whatever its size, and `clear` always hands the memory back with `munmap`. `map` already treats sizes differently. At `HUGE_PAGE / 2` bytes or more it over-maps by `HUGE_PAGE` and trims both ends so the start lands on a huge-page boundary, and `advise` only issues `MADV_HUGEPAGE` at or above that same bound. Below it, each buffer gets a plain small mapping.

That small mapping is the cost. Each tiny buffer uses one entry of the process's mapping count, and a graph with many small node blocks can run out long before memory does. The heap packs small blocks into shared mappings, so small buffers should go there. Large ones keep the mapping, because mremap growth that moves page tables instead of bytes is the whole point of this class. I am setting the cutoff at `MAP_FROM`, one megabyte, which equals `HUGE_PAGE / 2` and so matches the line `map` already draws.

For `wanted < MAP_FROM` I use `std::realloc`. It accepts a null `data_` as a first allocation and it may grow in place. `realloc` does not zero the new tail, so I `memset` from `capacity_` to `wanted`, which keeps the "new bytes read as zero" promise. When growth crosses the cutoff while `capacity_` is still below it, I map fresh memory, copy `size_` bytes, and free the heap block. Copying only `size_` is enough because bytes past it are zero in both places. `std::free(nullptr)` is harmless. The reverse crossing cannot happen: `wanted` is at least `capacity_` plus half of it, rounded up to a page, so a mapped buffer never shrinks back under the cutoff. The existing mremap path for capacities already at or above `MAP_FROM` stays as it is.

Ownership has to be inferred from `capacity_` alone. `clear` calls `munmap` at or above `MAP_FROM` and `free` below it. This only holds if every capacity below the cutoff came from the heap and every one at or above it came from `map`. The grow branches give exactly that. Swap and move probably just exchange the three fields, so they carry the regime along with them, but I should confirm that. Since `map` is now only ever called with at least a megabyte, its size test and `advise`'s test are always true, and I can drop both. Every mapping then gets the slack and the hint.

There is one thing I still need to check. Heap memory is aligned for `max_align_t`, not to a page, so any caller that assumed page alignment for small buffers would break. The node blocks probably only need element alignment, but I should look before relying on that. The header comment also needs updating: it says the array always sits in its own mapping, and that `capacity_` counts bytes mapped. Both stop being true, so the comment should say that capacity is bytes allocated and that everything past `size_` is zero.

Tests should cover these points. A small buffer reads zeros in its grown tail after several reallocations. Contents written below the cutoff survive growth across it, and the new area still reads zero. A large buffer's data pointer is a multiple of the huge-page size. Clearing works in both regimes, and a buffer can be grown again after a clear. Swapping a small buffer with a large one and then clearing both must release each with the right call.